The study presets are quick, standard and full, and none of them is a speed comparison. Quoting performance figures means assembling networks and baselines by hand each time. I want a named study called "performance" that anyone can run to reproduce the quoted speed numbers. It should run every baseline program on two networks of about 2000 nodes, a sparse random one and a square grid, with weights from 1 to 100. An unknown-study error should list this study alongside the others.

Right now make_presets builds three studies: quick, standard and full. The preset tests pin that count to the length of their cases table, and they pin the exact message for an unknown name, "the studies are quick, standard, full". A new performance preset changes both. The count check becomes the table length plus one, and the message gains ", performance". I would rather write a separate test for the new preset than push it into the shared cases table. That table checks a family spread and a largest_n, which don't fit a two-network speed study.

The new test should check that baselines is {"all"} and that there are exactly two networks. The first is family "random" with --nodes 2000 and --arcs 16000, since 8 arcs per node gives that. The second is a 45x45 grid, so nodes_of gives 45*45. Both should have --min-weight 1 and --max-weight 100. grid_network currently hardcodes 1000 as the weight bound, so it needs a max_weight parameter that defaults to 1000 and leaves the other presets unchanged. A preset's baselines only matter if the runners use them. Both the campaign path and run_chosen_study should fall back to study.baselines when no baselines are given on the command line. Study gains a field, so the campaign test's positional Study{"s", "", {network}} should probably switch to setting the fields by name.